On PostgreSQL, the program decides whether two goods or partner codes are the same, and in what order to lock them, by lowercasing every letter the way Qt does. The database compares those codes by its own folding rules, which can differ from Qt's. When they differ, the program can treat two codes as distinct that the database treats as one, or the reverse, and stock or ledger rows can clash. Code comparison should follow how the connected database actually folds letters, as learned when the session opens.

Right now `CodeKey::of` takes a `DbDialect`. For SQLite it maps A–Z to a–z and leaves everything else alone. For anything else it runs each code point through `QChar::toLower`. So on PostgreSQL the key depends on Qt's Unicode tables, not on the database's collation and character type. That is the mismatch: the case-blind columns fold however the server's database is set up, so `same` and `distinctInOrder` can disagree with what the server considers one code.

I'll make folding a value that the connection owns. A `CodeKey::Folding` holds a map from code point to its lowercase. `asciiOnly()` builds the SQLite case, and `fromPairs` builds the map from a string of alternating original/lower code points, which the server side can report. `key` walks the UCS-4 points, looks each up with the point itself as the default, and writes the result back as UTF-16, using a surrogate pair when the lowered point is outside the BMP. Only a one-to-one, letter-by-letter map fits this shape, so a database that folds otherwise has to be refused when the session opens, probably in the server-folding code. `of`, `same` and `distinctInOrder` then take the `Connection` and ask it for `codeFolding()`. Every caller that passed `server.dialect()` has to switch to passing the connection: the stock rows, partner book, ledger book and document saving.

In `fromPairs` I step two at a time while `i + 1 < size`, so an odd trailing point is ignored rather than read past the end. Tests should pin down three things: the SQLite fold leaves non-ASCII letters unchanged, a pair list folds supplementary-plane points correctly, and the dedup order matches the database's folding for a non-default character type.